The tag worker protocol today only knows the greeting, the batch request and its reply, so the worker can read tags but the app has no way to ask it to write tags into a copy of a track. We want to tag copies (for example, copies being sent to a player) in the sandboxed worker, not in the main process. That needs a message that carries everything to write: the text fields, numeric fields, the compilation and cover flags and the track's name. It also needs an answer saying whether the copy was tagged or changed, with an errno and a short reason when it failed.

The wire code has a Writer and a Reader and a one-byte type tag per message: 'H' for the greeting, 'B' for a request, 'R' for a reply. A worker started with "--serve" answers batches of files open for reading. The worker is now also going to be started with "--serve-writes" and will tag copies. The header declares the CopyTags and CopyTagged structs and their encoders and decoders, so this file has to give them a byte layout.

I give each new message its own type byte, 'W' for the copy to tag and 'T' for the result. A worker or host that gets the wrong kind then rejects it instead of misreading it. CopyTags is written as the tag byte, then Seq as U32, Kind as U8, and Name limited to kMaxName. Next come the six texts, then the seven numbers written as U32 (cast from int32), then one flag byte with bit 1 for Compilation and bit 2 for Cover. CopyTagged is written as tag, Seq, a flag byte (bit 1 Tagged, bit 2 Changed), Error as U32, and Reason limited by a new kMaxReason of 200. A reason longer than that should not pass. The descriptors travel beside the message, so the bytes hold only fields. I iterate over the fixed arrays instead of writing each field by name, so the order follows the struct.

The decoders follow the same pattern as DecodeReply. They read everything first, then check that the first byte matched and that the reader ends exactly at the end of the data (AtEnd), and only then return the value. Trailing bytes or a short message give nullopt. On the decode side I read texts with in.Wide(), while the encoder writes them with out.Text(text) without a limit. I still need to confirm that the u16string overload of Text and Wide actually pair up, and whether AtEnd also covers the reader's Ok state. If it does not, I should check Ok explicitly. Numbers keep their sign through the U32 cast in both directions.

A round-trip test should pin down several things. Negative numbers and the maximum values come back unchanged. Each flag survives alone and together with the other. Non-ASCII text survives in all six fields. Each decoder rejects the other's tag byte, a message one byte short, and a message with one extra byte. A Name or Reason past its limit is refused on decode.